When goods typed at the register are found only by the substring search, the pick list shows just the first 200 matches by goods code. Anything beyond those cannot be reached from the list at all. With a catalogue that may hold a million rows, a short text like "糖果" easily matches more than that, so the cashier cannot pick the right item. The pick list should let the cashier scroll through every match, in goods code order, without loading the whole result set at once. Exact key lookups should keep working as they do now.

Today `findGoods` tries the keys in turn: bar code, goods code, price-embedded label, package bar code, extra bar code, and find code. Only when all of them fail does it run the statement built by `substringStatement()`. That statement matches the escaped pattern against Code, BarCode, FindCode and Name, orders by Code and GoodsId, and has `kGoodsMatchLimit` written into the SQL as a fixed limit. `Found` carries a plain `RowSet`. `AddGoodsByInput` then hands that row set to `pickGoods` whenever it holds more than one row, and clamps the chosen index to the last row.

The fixed limit is the problem. Anything past the 200th code is silently dropped. Raising the number only moves the cliff. Dropping it would pull a huge result into memory and into the dialog for a two-character search. What the pick list needs is rows read on demand. So I carry a `PagedRows` in `Found` instead of a `RowSet`. For the exact keys it wraps the rows already in hand. For the substring search it wraps a reader that fetches `count` rows at `offset`, `kGoodsMatchPage` at a time. The constant becomes a page size, 100, instead of a cap.

I make limit and offset the `$2` and `$3` parameters of a constant `kBySubstring` statement instead of formatting numbers into the SQL. That lets the string become a `constexpr` like its neighbours. Paging with offset is only stable because the order is by Code and then GoodsId, which is a total order, so pages neither overlap nor skip. A server-side cursor would avoid re-scanning for later pages, but it would hold a transaction open while the cashier looks at the dialog, so offset paging seems the better fit. The reader captures the database by reference and the pattern by value. The `Found` object lives only inside `AddGoodsByInput` while the terminal's database is alive, so that should be fine.

The key chain collapses into a small `hit` lambda that stores the rows and the kind of hit. One subtle point is that `labelAmount` is now set before the label lookup succeeds. That is probably harmless because it should only be read for `Hit::Label`, but I'll check that. In `AddGoodsByInput`, `found` can no longer be const, because the pick list reads more rows into it. The list must open not only for several rows but also when `canReadMore()` says more may come. I must also take the reference to `rows()` only after `pickGoods` returns, because the index may point into rows read while scrolling. The clamp with `std::min` stays for an out-of-range answer.

Elsewhere, `pickGoods` on the person interface, the Qt person and the scripted test persons has to take `PagedRows&`. `TfrmGoodsList` has to read the next page when the cursor reaches the end of what it holds. The test person that records offers gets an option to scroll to the end and record everything it then holds.

Tests should pin down several things. The dialog first shows one page. Ctrl+End keeps reading until everything is loaded, at offsets 0, page and 2×page for 75 rows in pages of 30. Return after that yields the last row. At the lookup level, with 2×page+25 matching goods, the list opens with exactly one page. After scrolling it holds every match in code order, and picking the last row puts the goods with the highest code on the bill.